The count of in-flight picture downloads in the stock detail dialog drops to zero as soon as the background download finishes, before the step that shows the picture has run. Anything waiting for downloads to finish can then go ahead too early. The count should cover the display step too.

In ResimGoster, a shared Sayac object increments indirmeler_ when it is built and, probably, decrements it when it is destroyed. Only the lambda passed to Baslat captures it. So once that task returns and is released, the count falls, even though the Await continuation that checks govde against kEnAzResimBoyu and decodes the QImage may still be pending on the main thread. A waiter that trusts indirmeler_ reaching zero, likely shutdown or a test, sees "done" while work on this dialog is still queued.

The simplest fix is to capture sayac in the continuation as well. A separate counter or a manual decrement at the end of the continuation would miss the early returns and the case where the dialog is gone and Await drops the continuation. With shared ownership, the count ends exactly when the last holder is gone, whether the continuation ran or was dropped with the dialog. The comment on Sayac needs the same wording. A test should pin down that the count stays nonzero after the task ends but before the continuation runs, and that it reaches zero both after the continuation and after the dialog is destroyed first.